When a damaged history file is moved aside and a fresh history is begun, the monitor's log says nothing about it. Users should get a log line that gives the name the damaged file was moved to, so they know a new history was started and where the old one is.

Today HistoryWriter::setAside renames the damaged file and its journals to the name from asideName, and open() then begins a new history. Only the return value reports anything, and that text is meant for the case where the file stays where it is. So the monitor never learns that the move succeeded, and the user never finds out. I'll have the writer remember the aside name in setAside. If a rename fails partway and the renames are rolled back, I clear it, so it is only set when the file really went aside. HistoryStore::open reads that name on the worker thread and emits a new setAside signal through the queued invoke, before finishOpen runs. Monitor then logs "History damaged: set aside as %1, and a new one begun".

For this test, which already checks the lock case and the count of .corrupt-* files, I'll also count the log lines that contain "History damaged: set aside as " followed by the path and ".corrupt-". There should be exactly one when the file was not locked and none when it was. That fits the existing rule that a locked file is never moved.